When register values are exported to a spreadsheet, the float registers come out as their single widened to a double. A device that holds 0.8 shows up as 0.800000011920929 instead of the value it actually stores. The export should carry each float register's single as the device holds it, so that the sheet reads 0.8. Integer rows, and numbers too large for a single, must export as they do today. The register code and the row-value code need to agree on which data types count as floats, and on how a single is written in its shortest form.

Right now this file keeps a private `IsFloat` helper in its anonymous namespace. It compares the data type against `tByteFloat` or `tWordFloat`, depending on addressing. `MsbFirst`, `DecodeRegisterValue`, `EncodeRegisterValue` and `RegisterValueText` all use it. `RegisterValueText` also writes a float's text itself: it runs `std::to_chars` into a 32-byte buffer and wraps the result with `QString::fromLatin1`. Both pieces are what other code needs for the export. It has to know whether a row is a float register, so it can hand the exporter a `float` instead of a `double`. The utilities also need the shortest decimal of a single, to turn a single into the double nearest its decimal. Copying the type test or the `to_chars` call into other places would let them drift apart.

So I'm promoting the type test to a public `IsFloatRegisterType`, declared in this file's header with the other register helpers. Its definition goes after the anonymous namespace. `MsbFirst` sits inside that namespace and calls it earlier in the file, so the header declaration has to be visible there. That should hold through the header this file already includes, but I want to confirm it compiles. The shortest formatting moves to the shared utilities as `ShortestSingleText`. I'm including `pd_utils.h` here and dropping `<charconv>`, which this file no longer uses. The four call sites change name only; their behaviour stays as it is.

On edge cases, `RegisterValueText` still returns "NaN" before the float branch is reached. Non-float types still go through `QString::number(value, 'f', 0)`. For infinities the shared function gives what `to_chars` gives, so "inf" and "-inf". That matches what the old inline code produced. The row-value side has to guard against a float row whose value a single cannot hold, such as one typed into the column that stores without converting. It should only return a `float` when the value is within `float` max and widens back exactly; otherwise it stays a double. The helper that turns a single into its decimal's double needs a nudge when the nearest double sits on a midpoint and narrows to the neighbouring single.

Tests should pin down several things. The shortest text should match a table of known singles. The decimal double should narrow back to the same single, and that should hold at the ends of the range and for a single right next to a midpoint. NaN and the infinities should pass through unchanged. An end-to-end test should read float registers from the simulated device and export them. It should check that the sheet holds the decimals, while the grid still displays the single widened to a double.